When the ball's centre sits exactly on a wall's face, as an unusual level's respawn position may place it, the contact gives no direction. The ball stays where it is instead of leaving the wall. It should be pushed out on the wall's open side, with its x component turned like any other wall hit.

Today the collision works out which component to turn from where the centre lies against the wall. When the centre is exactly on the face, that gives no direction. The existing case at 2.0, 0.5 with the first field 20, moving -0.1 in x, pins the result as no motion at all: the position stays 2.0, 0.5 and the factors are 0.95, -0.25, the pair the corner case uses for a z contact. That is tolerable for a contrived input, but a level's respawn point can really sit there, and then the ball is stuck.

I want the degenerate contact settled by the wall's geometry, meaning which side is open, rather than by a centre-to-face vector that is zero here. The ball should then be placed outside the wall on that side, with x turned. The open side in these cases is presumably -x, which is where the expected 1.5155 lies. I will replace the old case with two. One uses first field 21 and moves -0.1 in x. The other uses first field 20 and moves 0.1 toward the face, with 0.1 of z motion. Both must end at x 1.5155 with factors -0.25, 0.95, and the second must keep its z advance to 0.6. The collision code itself needs the matching change, and the other wall and corner cases must stay as they are.